Every subcommand entry point has its own signature and writes straight to output and error streams, and the register-reading commands live in a separate table from the rest. The batch runner and the top-level dispatcher therefore have to buffer streams and special-case commands. I want every subcommand, plane included, to be callable the same way: given its arguments and the data folder and register file, it hands back its JSON document, and failures come back as one line. A batch line can then name its own folders, and a nested batch is refused.

Today the plane command's public entry takes the arguments, the data directory and two streams, and it wraps PlaneDocument in RunGuarded. So whatever called it had to supply streams and, for batch use, capture what was written. The dispatcher compensates with a Buffered helper and a second table, kRegisterCommands, because chart, synastry, report and subjects need a register file while the others do not. Plane and structure also sit behind wrapper entries, RunPlaneEntry and RunStructureEntry. That spread of signatures is the real obstacle.

I am giving every command the same shape: arguments plus a Places value carrying dataDir and registerFile, returning the document string. Plane only reads places.dataDir. Exceptions are no longer caught here. The dispatcher catches UsageError, cp::Fault and std::exception in one place and keeps only the first line of the message, so the one-line promise is kept in a single spot. I could have kept stream-based entries and buffered each one, but that would leave two tables and the wrappers in place. Returning strings makes a batch line just a call whose result is stored. While touching every document builder, I'm swapping json.Str() for std::move(json).Take(), probably so the finished buffer is moved out rather than copied. The header drops iosfwd and includes command.h for Places.

The other command files change the same way, and the dispatcher's table and batch handling have to follow. Tests should pin down that the plane documents (result, onLine, lookup, describe, name) come out byte-identical. A fault inside plane should give only the first line of its message. A batch line with its own --data should reach plane, and batch inside batch should be rejected.